Deleting a user or an account from the UI, with the option to delete its private keys from the keystore, can remove a key that another JWT in the store still names. That can be another user or account of the current operator, or a JWT of another operator. Deleting an operator already guards against this. Deleting a user or an account does not. The keystore is the only copy of these keys, so one delete can silently break other entities. A user or account delete should keep any key that some other JWT in the store still uses, and still remove the keys that only the deleted entity used.

Today `deleteUser` and `deleteAccount` open an editor whose confirm callback builds the plan with `nsc::DeleteUser` or `nsc::DeleteAccount` and hands it straight to `model.runPlan`. When "keys" is on, that plan deletes every key of the user, or of the account and all its users. Nothing checks whether another JWT names any of those keys. The key-use module only answers that question for other operators, through `KeysOfOtherOperators`. It is gaining `KeysOutside`, which also walks the current operator's loaded accounts and users and skips the account or user being deleted. I mean to run the built plan through a step, `KeepSharedKeys`, that probably uses that function to drop key deletions for keys still in use and note why each one is kept.

The subtle part is which store to check against. The callback runs when the user confirms, and `model.store` may have been reloaded since the dialog opened. `KeysOutside` skips the deleted entity by address (`&a == acct`, `&u != user`), so the pointer I pass has to point into the same `Store` object that is walked. I therefore capture the `shared_ptr` to the store the dialog opened on, together with a pointer to the shown `User` or `Account`. Holding that `shared_ptr` keeps both alive until confirm. Looking the entity up by name in a fresh store at confirm time would not match what the dialog showed. If no store is open, I skip the step and run the plan unchanged.

Tests should pin down four cases. A user whose key another user's JWT still names keeps that key. An account whose signing key another account or operator uses keeps it. Keys that nothing else names are still deleted. A kept key's use reads like "user carol of account B".